The source files don't follow one consistent formatting style. Constructor initializer lists sit on their own line, short one-line accessors are spread over several lines, trailing comments use uneven spacing, and long conditions break before the && operator instead of after it. We want the rest-chord source and the related model and stream files brought into line with the project's formatter settings, with no change in behaviour, so that future edits produce clean, meaningful diffs.

In the rest-chord source, the TRestChord stream constructor puts its TRestNote(in, version) initializer on a second line. FindNoteAt and HasMixedDurations are each spread over four lines, even though neighbours such as GetNote and GetNoteheadColumns already fit their bodies on one line. The cause is probably that these functions were written before the formatter was set up, or with different column and brace settings. I'll reformat instead of hand-editing, so I join the initializer onto the constructor line and collapse the two accessors to single lines. Their bodies stay identical: the null checks on ChordPart, the nullptr fallback, and the duration comparison are untouched.

The same pass reaches the other files. The chord-data code moves && to line ends and joins its initializer. The header comments are realigned, empty bodies become { }, and the class-name tables in the stream writer get column alignment. The namespace comment gets the wider spacing before it. Nothing semantic may move, so the only check that matters is that everything builds and the existing tests pass unchanged. A whitespace-insensitive comparison should show no token differences.